The HTTP connection code and the request controller, web server and their tests all live in the global namespace. Names like `errorBodyText`, `statisticsPage`, `HttpConnection` and `WebSrv` can collide with anything else linked into the same binary, and the tests reach them through a mix of qualified and unqualified names. Put the server library under the project namespace `ovra::qel`, the one the test helpers already use, so the public surface is scoped consistently. Also make the brace style match the rest of the codebase, with opening braces on the same line. Behaviour must not change.

Right now `HttpConnection` and its free helper `errorBodyText` are defined at file scope, after the asio and beast namespace aliases. The same holds for the request controller's members and its free `statisticsPage`, and for the application web server with its anonymous-namespace `callSlot`. The test helper `waitFor` is already reached as `ovra::qel::test::waitFor`, so the server classes sit outside the namespace their own tests use. Every multi-line function body also opens with its brace on a separate line, which doesn't match the project's prevailing style.

My plan is to wrap each implementation file's definitions in `namespace ovra::qel { ... }` and leave the `net`, `beast` and `http` aliases outside at file scope. They are only local shorthands, and keeping them outside means their meaning doesn't change. Nothing forces the alias placement either way. A `using namespace` at file scope would not do the job, because the definitions themselves have to live inside the namespace. The headers declaring `HttpConnection`, `WebSrv`, `Error` and the rest probably need the same wrapping, or the definitions will no longer match their declarations. I'll check the headers, and any remaining callers such as the application entry point, before building. The anonymous namespaces holding `callSlot`, `sentAsIs` and `kMaxIdentifierBytes` simply nest inside `ovra::qel`, and the code in them stays the same.

The brace reflow is purely mechanical: constructors with initializer lists keep them, and only the placement of `{` moves. I'll do it in the same pass so the files are touched once. Since no logic moves, the deadline check in `serve`, the open-socket check in `write_response` and the replacement error handler in `errorBodyText` all stay as they are.

The tests need `using namespace ovra::qel;` and `using namespace ovra::qel::test;` in place of the individual using-declarations. That brings in `waitFor`, `curl`, `url` and `Reply`. So `curl`, `url` and `Reply` presumably need to move from `webtest` into `ovra::qel::test`, and I still need to confirm that in the test helper header. A test subclass like `TestServer` derives from `WebSrv` inside an anonymous namespace, which works once the using-directive is in scope. The existing tests are the check: `ErrorBody.HasSixCrlfLinesWithQuotedCode` still pins the exact 72-byte body, and the connection tests still check the standard headers and empty success body. If they compile against the namespaced names and pass unchanged, the move is behaviour-neutral.